When the settings database file cannot be loaded at start, the main window opens with an empty table and gives no hint why. This happens when the name points at a FIFO, at a symbolic-link loop, or at a file whose length does not fit the format. The user then edits settings that will never reach that file. At start, a "Внимание" box should name the file and say what is wrong. For a file of the wrong length, it should give its length and the name of the copy kept aside. An empty file should stay silent.

Until now `SettingsDatabase::Load` only answered true or false, so the window had nothing to tell the user. The database now keeps a load report. It gives the kind of problem, the length and the path of any kept copy. A link loop (ELOOP) and a non-regular file both count as NotRegular and are marked off limits for saving. A file of another length is copied aside under `ProgInfo_10.MGA.unread-…` with a time in the name. The main window probably needs to read that report right after loading and pass one box through the messenger, captioned "Внимание". The wording depends on the kind. A non-regular file gets "не является обычным файлом" plus the note that changes will not be saved into it. A wrong length gets the length in bytes and the copy's name. Empty or missing files get nothing, since those are a normal first start.

I cover this in the MainWindow tests with one test over a table of cases rather than several tests. Each case wipes and recreates the directory, makes the file, then builds a fresh `SettingsDatabase` on `path` and opens the window. The FIFO case also checks that start does not hang, because the load opens without blocking. The loop case links `path` to itself. The stray-byte case writes two records plus one byte, which gives the 1391 in the expected text.

Because the copy's name carries the time, the test compares only a prefix of the text. Through that prefix it pins the length and the `.unread-` name. For the empty file it requires no box at all. Otherwise it requires exactly one box, with the caption and text checked. The file needs `<functional>` for the case table and `<sys/stat.h>` for `mkfifo`.